Today an axis can only be calibrated automatically from a found frame and its read tick labels. When that reading fails, a person cannot fix it by marking a few points whose axis value they know. They also cannot have those points saved with the project, so a reopened project can be re-calibrated the same way.

The Document holds a Calibration and the curves, but nothing records where a calibration came from. A person who marks ticks and types their values has nowhere to keep them. I want a small KnownPoint struct next to Curve. It holds which axis the point is for, its x and y in the corrected picture's pixels, and the value as a string exactly as typed, so that parsing and error messages work on the person's own text. Document gets a knownPoints vector in marking order, which the calibrating code splits by axis. It uses the column for X and the row for Y.

I store the point rather than only the coordinate on its axis. That way one struct serves both axes and the marking shows where it was placed. I give it a defaulted operator== so documents still compare whole, probably for the undo and unsaved-change checks.

The project reader and writer have to handle a "knownPoints" array. It stays optional, because older projects have none. Each axis must be "x" or "y". The array is erased from kept JSON when it is empty.

Tests should pin down the save-load round trip, and that a project without the key still reads. They should also check that two points follow the log box, and that three or more points with one off by more than two pixels leave the axis unfilled and give a reason.